Several builders write their operation row under whatever agent type they are handed, and each file does this with its own small hand-written helper. The MSSQL snap backup does it inline: it copies the row for 81, swaps in the given agent type and writes it with its phases. Every copy is slightly different. The MSSQL snap backup, and the others like it, should go through one common any-agent path, with the same output and return values, and with a compile-time check that the table can be written for any agent.

Today populateMSSQLSnapBkp copies kMSSQLSnapBkpOperation into a local row, sets its agentType to app, and passes it to writeOperation with kMSSQLSnapBkpPhases. The only compile-time check on it is writableInOrder(kMSSQLSnapBkpPhases). The same pattern shows up elsewhere under different names: writeForAgent, writeForAgentType, writeUnderAgentType, and DB2's writeForAnyAgentType, which looks up the agent's row and falls back to the table's first row. These copies differ in argument order and in whether they take a table or a single row. That divergence is the real problem.

Rather than add one more local helper, I am wrapping the single row and its phases in an OperationTable with oneOperation and writing through a shared writeAnyAgentOperation. The single-row builders and DB2's listed tables then take the same route. The static_assert becomes anyAgentFits(kMSSQLSnapBkp) instead of the phases-only check. I expect anyAgentFits covers what writableInOrder checked, but I still need to confirm that in its definition, so the guarantee does not get weaker. The "no agent-type test" comment moves up beside the table, and the archiving assertions stay as they are.

For a one-row table, the first-row fallback always picks that one row, so the result should be the row for 81 written under the caller's number. A test should call populateMSSQLSnapBkp with 81 and with some other agent type. It should check that the operation row and every phase row come out under that number, and that the return value matches what writeOperation gave before. That includes the non-1 result that populateOpenBackup relies on.